Code outside the main window needs the panel values the window kept at its last close, which are the values new rows get. Today only the window itself can read what it stored between starts. Other code, and tests, need to see these values too, without duplicating the settings location or the key names.

Right now keptSettings lives in an anonymous namespace in the window's source, so only Form1 can open the settings store. The panel's keys, along with their older spellings, are read by SettingsPanel::restoreFrom. Any other place that wants the values for new rows would have to rebuild both the store location and the key parsing. Keeping both in one place is the point of this change. I'll take keptSettings out of the anonymous namespace and declare it in the header, with a forward declaration of QSettings. I'll also add keptPanelValues. It builds a throwaway SettingsPanel, restores it from the kept settings and returns its values(). That reuses the panel's reading logic instead of duplicating the keys.

The header now needs compose/rowsettings.h for RowSettings. Building a QWidget-derived panel probably needs a QApplication, so callers must run after one exists. I should check whether the panel's constructor has side effects. A test should save settings through the window, close it, and then check that keptPanelValues matches what the panel held. It should also cover an old key form if one exists.